Counting a job's runs ahead of time, including the jobs of a called local workflow, should not change the job itself. Today, finding a job's matrix combinations also settles its strategy, such as fail-fast and max-parallel. The count should find the same combinations the real run will find, while leaving the job's strategy as it is.

Today `GetMatrixes` expands a job's matrix and, while doing so, settles `job->Strategy`: after it runs, `FailFast` and `MaxParallel` carry the values from the YAML. The look ahead that bounds the work of called local workflows now plans the file with `model::LookAheadPlan` under the clone read lock, not with the full planner. It therefore needs a matrix reader that gives the same combinations but does not touch the strategy. Otherwise, counting runs beforehand would change the jobs that the real run then plans. I am adding a `LookAheadMatrixes` that shares the expansion with `GetMatrixes` and skips the settling step.

The tests should pin down two things. First, for every case in the table, the look-ahead result must match `GetMatrixes` exactly. Checking it in the same loop, before `GetMatrixes` runs, keeps the two from drifting apart. Second, after a look ahead on a job whose YAML sets `max-parallel: 2`, `MaxParallel` must still be 0. A later `GetMatrixes` call must still settle it to 2 and set fail-fast to false. It still needs a look whether the huge-product refusal applies to the look ahead too.